The patch maker publishes its index and version documents with nothing that lets a launcher check they came from us. When a private signing key has been generated beside the maker, every run should sign each published document it writes, and every file entry should also carry SHA-256 digests. Without a key, runs should behave as they do now, and no signature from an earlier signed run may be left behind. If a key file is present but cannot be read or is malformed, the run must stop and publish nothing. Publishing unsigned would cut off every launcher that expects signatures.

Today run() loads the old cache, creates the working directories and loads the configuration, then processes the input. write_update() serializes the index with json_compact_line and passes it straight to write_output_document. It does the same for version.json, which is written last so it never names an index that is not yet there. Nothing signs anything. I want the decision whether to sign made once, before any input is queued, so the whole run is consistent. So run() also calls a new load_signing_key() and returns false when it fails. That member calls the shared tsl::load_signing_key on paths_.signing_key into secret_key_. An absent key means an unsigned run. A loaded key sets settings_.sha256, so entries carry digests the signature then covers, and announces "Signing with" and the path. A malformed key prints a "!!!" message and aborts.

I could let a bad key fall back to an unsigned run, the way an absent key does. But a key file that exists means someone meant to sign. Silently publishing unsigned documents would strand launchers built with the public key, so stopping before anything is written is the right behaviour.

For writing, the serialized bytes have to be kept in a local, because the signature must cover exactly what goes to disk. A helper, write_signature, takes the document path and those bytes and writes the path plus ".sig" through the same write_output_document, which keeps the atomic, temporary-directory behaviour. When the run does not sign, the helper deletes any .sig left by an earlier signed run, since it would no longer match the document. sign_detached returning an empty string counts as a failure and gets its own message. A failed write already prints through write_output_document, so I don't repeat that message. For the index, the signature follows the document. For version.json, I write the signature first and the document after it, so that the new version file still lands last as the publishing step. The header needs declarations for both helpers and the secret_key_ member, documented as empty unless the run signs. I also need includes for the signing and signature headers.

Tests should generate a key pair beside a maker directory and run it. They should check that index.json and version.json each have a .sig that verify_detached accepts with the public key, and that entries carry l_sha256, plus r_sha256 when packed. They should also cover that a malformed key makes the run fail without output, and that an unsigned run after a signed one leaves no stale .sig files.